Calculator tests repeat the same block of asset setup: desk construction, cost, business use and life assigned field by field on both tax and book sides. This obscures what each case actually varies. Each case should state only its differences from shared defaults, so tests stay short and consistent.

Here the division-by-zero test builds an AssetDesk from a year end and a placed date, then sets cost to 10000, business use to 1 and the life on both tax and book. It then calls runBook or runTax depending on c.book. The same pattern probably appears in the other calculator tests. The shared helpers now provide a Holding with defaults: 10,000 cost, full use, a 2012 calendar year. There is also an amountIn helper that takes a calculator, a holding, a recovery year and a book flag. So this case only needs to name the placed date of 10 March 2012 and the life under test. I pass recovery year 1, which matches the first year the old desk ran. The year end and cost match the defaults, so the result should not change.

The AssetDesk using-declaration becomes unused here and should go. The "nan" and empty-life cases must still produce zero and not NaN, and must still report the same error, "(13)" or "Division by zero (11)", on whichever side the case selects. I should confirm that amountIn routes c.book to the book amount. I also need to check that a life string still flows through Holding's const char* unchanged.